When a reference-point search fails, the population models report a plausible-looking number instead of a missing one. A failed MSY search reads as an MSY of 0, so the catch-to-MSY ratio becomes 0 and the F-at-MSY ratios look like real results. The optimum-F search returns whatever point it stopped at, even if it never converged. Every quantity that depends on a failed search should come out as missing (NaN), with a message saying why. That way statistics over many draws can count failures separately instead of mixing them into the values.

Today `OptimumMultiplier` runs `MaximiseBrent` with a fixed setting of 0.1% relative tolerance and 150 iterations, and returns `.x` without looking at whether it converged. A capped search therefore hands back an arbitrary multiplier. The enhanced negative-exponential model is changing so that a non-converging MSY search throws, and its guarded wrappers return NaN instead of 0. That only helps if the shared code here carries the NaN forward instead of flattening it.

Several places would flatten it now. `CatchToMSYRatio` and the `rpCatchToMSY` line in `ComputeReferencePoints` test `msy > 0.0`. NaN fails that test, so they would quietly return 0.0, which is exactly the "failure looks like zero" problem. `RatiosFromMultiplier` checks `isinf`, then `x > 0.0`, then falls to its last branch, and NaN ends up there. `OptimumFromMultiplier` has the same shape. I'll put an explicit NaN test ahead of the numeric comparisons in each, and return `kNaN` for both outputs. In `OptimumFromMultiplier` the `!haveUtility` check stays first: with no utility function the answer is legitimately 0, not missing.

For the optimum search I'll read `m.converged`. On failure it should set a message naming the iteration cap and return NaN. The early exits that return 1.0, when the ends are flat, stay as they are. The cap becomes a member, `FOptimumIterations`, instead of a constant, so a test can force a failure the same way the MSY test uses `SetSearchLimits`. That member, and how it is set, still needs declaring in the class. The message builds with `std::to_string` and `kNaN` with `std::numeric_limits`, so I need to check that `<string>` and `<limits>` are included.

`TNegExp` currently overrides `ComputeReferencePoints`, `FToFAtMSYRatio` and `EffortAtMSY` only to swap `RatiosFromFAtMSY` for `RatiosFromMultiplier`. That triplicates the logic, and any NaN handling added here would have to be copied into it. A cleaner approach is one virtual hook, `RatiosAtMSY(F, E, fAtMSY, ratio, effort)`. The base calls `RatiosFromFAtMSY`, and `TNegExp` overrides it to call `RatiosFromMultiplier`. Then `FToFAtMSYRatio` and `EffortAtMSY` can become non-virtual in the header, and the `TNegExp` overrides go away. I'll also fetch `FishingMortalityAtMSY()` into a local first. That keeps the search, and any message it sets, out of the argument list and easier to follow. The header still needs `RatiosAtMSY` declared as a const virtual.

One thing I still need to check is `RatiosFromFAtMSY` itself. Its body decides what happens when `fMsy` is NaN. The enhanced model goes through it, so if it compares `fMsy > 0.0` the same way, it also needs a NaN branch. Otherwise `rpFToFAtMSY` and `rpEffortAtMSY` would come out as numbers. Infinite multipliers keep mapping to `kInf`, which stays distinct from missing.

Tests should pin down the following for a capped MSY maximisation and for a NaN growth parameter. `MaximumSustainableYield`, `FishingMortalityAtMSY` and `CatchToMSYRatio` are NaN, and the message starts with the check-parameters text. Where the equilibrium still stands, `ComputeReferencePoints` leaves MSY, F at MSY, catch-to-MSY, F-to-F-at-MSY and effort at MSY all NaN. A PDF statistic fed the failed MSY rejects it rather than counting it as an observation. A matching test should force the optimum search to its cap and expect NaN for both the optimum F and its inverse, plus the message.